When the operator clicks Browse with a folder field that is empty or names a folder that does not exist, the dialog starts in "." or some made-up folder. It should instead open in the spectra folder currently in use, so the operator starts somewhere sensible.

Today BrowseStartFolder trims the folder text and substitutes "." when it is empty. It then turns the result into an existing folder with a trailing '/' and stores it at once as the run's folder. That means an empty entry sends the browser, and the stored folder, to the working directory, which has nothing to do with the spectra. I want the text used only when the folder it names is actually there; otherwise the start point is the spectra folder in use. The trailing '/' and the immediate store on the profile stay as they are. ApplyOk already resolves a relative folder inside the spectra folder, so that comment should also say "in use" to make clear it is the same current folder. I still need to check where the spectra folder in use is read from, probably the profile.

Tests should cover four cases. Empty text should yield the spectra folder with '/'. Whitespace-only text and a path that does not exist should fall back the same way. An existing folder should be kept unchanged apart from the trailing '/'. Each case should also check that the profile's stored folder matches what is returned.